Under AddressSanitizer, the module tests load the plug-in module just as quelora-host does. They hit the same fontconfig initialisation leaks, but they do not get the host's suppressions, so leak checking reports them. Every program that loads the module should quietly suppress these known leaks.

Today this file exists for quelora-host alone. When the plug-ins draw text, fontconfig loses a few small blocks while parsing its configuration at initialisation. The leak checker only reads suppressions from the main program, so the host defines them, as a weak symbol so that a program also linking the font code keeps its own definition. The module tests load the same module under the sanitizer, so they meet the same leaks and have nothing to name them. The module's own copy of the suppressions does not help, because it stays hidden inside the module.

Rather than copying the file into each test target, I'll reuse it through a shared link target, quelora_lsan_suppressions. That target is added only in sanitizer builds and linked into every program that loads the module. The file's code stays the same, still guarded by the __has_feature(address_sanitizer) check that defines QUELORA_MODULE_LEAK_CHECKED. Only the comment changes, to describe loading programs in general and to point at the link target. The build files still need to be updated so that both the host and the module tests link it. The weak definition keeps a test that also links the font code from hitting a duplicate symbol. As a check, a sanitizer build of the module tests should run clean under the leak checker.